Three target reports each walk the standard strokes and distances and look up the swimmer's best time and target for every event on their own: the target-vs-best table, the target split table and the targets-against-best list. That is the same loop and the same pair of lookups written out three times. If one copy is changed, for example in event order or in how a best is found, the three reports can drift apart. I want one shared definition of the per-event best and target that all three reports read from, with their output unchanged.

Right now targets_vs_best_table builds a BestTimeFinder, then loops over kStandardStrokes and kStandardDistances. For each event it calls bestTimes.find and lookup_target_time, skips the event when both are missing, and fills a TargetVsBestRow. target_split_table and targets_against_best repeat that nested loop with the same two lookups, and each goes on to do its own work with the results. The duplication is the whole problem. The per-event comment about "its own event's lookups only" is meant to hold in all three places, and nothing enforces that.

I will add standard_event_marks in the target times module. It returns, in matrix order (strokes, then distances), one StandardEventMarks per event holding stroke, distance, an optional best and an optional target. The header needs store/RecordQueries.h for BestTime and TargetTime. Each report then iterates that vector and applies its own filter. Here the row is skipped only when both are missing. targets_against_best skips when the target is missing, and the split table keeps every event. I could have passed a per-event callback instead. A plain vector is simpler, and the strokes-by-distances size is small enough that collecting everything first costs nothing.

One difference: targets_against_best used to skip the best lookup when there was no target, and now it always does both. The result is the same, but it makes a few more queries. Tests should confirm that row order, the "not set" and no-time placeholders, dates and progress text are unchanged for events that have only a best, only a target, or both.